The sight daemon only knows how to start itself by hand: it forks, writes its own pid file and binds its own control socket. We want it to run properly as a systemd service. systemd should be able to hand it the control socket, learn when it is actually ready and when it is stopping, and restart it if its main loop hangs. Run by hand, it must behave as it does today. Separately, everything the daemon creates (socket, media, recordings, configuration) currently comes out writable by every user; other users must not be able to change those files.

Today `daemonize` sets `umask(0)`. Every file or folder the daemon makes without an explicit mode, including recordings, media folders and configuration, therefore gets whatever mode the call asks for, often world-writable. The pid file is opened inline with `open` and `lockf(F_TLOCK)`, and the pid is written into it. In `process_signal` the lock is released, the descriptor is closed, and only then is the file unlinked. `open_control_socket` always creates, binds and listens. In `main`, `socket_refuse_if_served` runs first so that a second hand-started copy exits before it touches the camera, the panel or the socket. Nothing ever tells a service manager that the daemon is up, alive or going down.

For the umask, I choose 022 over anything looser. The socket needs group access, but `socket_bind` already narrows the umask around `bind` and then sets the group and mode 0660 itself, so the process-wide mask does not have to allow group writes. With 022, recordings and folders become readable by others and writable only by the owner.

For systemd, I add a small service layer in a new header and include it here. It probably no-ops when no service manager is present, so a hand start behaves as before. `main` asks it for an inherited control socket and passes the result to `open_control_socket`. When a descriptor is inherited, the function adopts it through `socket_adopt` instead of binding. The refusal check must then be skipped. With socket activation, systemd itself is listening on that path, so `socket_refuse_if_served` would find it served and end the very process systemd started. Under systemd only one instance runs, so skipping the check loses nothing.

Readiness is signalled after the signal, timer and keyboard fds are registered and just before `run_event_loop`, which is the point where commands can actually be handled. The watchdog ping goes into `process_timer`. That function only runs while the event loop is turning, so a stalled loop stops the pings, which is exactly what the watchdog should notice. The stopping notice goes in `process_signal` before `gstvideo_stop_all_pipes`, because tearing down the pipes may take a while and systemd should know we are on our way out.

The pid file logic moves into a helper pair: one call takes the lock and writes the pid, the other removes the file and takes ownership of the descriptor. I want the removal to unlink while the lock is still held. The current order leaves a window where another instance can take the lock and then have its freshly written file deleted. Other pieces probably change alongside this. Dot files should honour `GST_DEBUG_DUMP_DOT_DIR`, since a service may not be allowed to write root's home. The unit and socket files, and the "mrvdc" group, still need a look.

Tests should pin down several things. With no inherited descriptor, the daemon binds its own socket and still refuses when one is already served. With an inherited listening descriptor, it serves on that descriptor, never binds, and skips the refusal. Files and folders it creates are not writable by group or others. The pid file lock excludes a second instance, and the file is gone after SIGTERM. Readiness is sent only after the registrations, a watchdog ping comes on each timer tick, and the stopping notice is sent on a signal.